Two test suites start the trvsim program and read its standard output. Each has its own copy of the pipe, fork, redirect and exec boilerplate, differing only in the arguments. This duplication invites drift, and adding more program-level tests means copying it again. Tests should start trvsim with a list of options and get back the child's pid and a readable stream of its stdout.

The SimPty program test builds a pipe and forks. In the child it dup2s the write end onto fd 1 and execl's trvsim with a fixed argument list, calling `_exit(127)` if that fails. The parent closes the write end and fdopen's the read end. The SimProgram sigterm test does the same with different flags. I want one helper in the shared test header that the client-side tests already use. It takes the executable path and a vector of string arguments, uses execv with an argv built from them after "trvsim", and returns the pid, handing back the FILE* through an out-parameter. execl can't take a runtime list, so execv is the natural fit. Passing the vector by value makes it safe to hand `data()` pointers to argv in the child.

The helper returns -1 if pipe fails. If fork fails it returns the negative pid and sets the stream to null, so callers check `ASSERT_GT(pid, 0)` rather than the old `ASSERT_GE` on fork. This file needs to include sim_client.h. The existing assertions still cover the behaviour: fscanf reads the "pty" line first when there is no TCP, and "port" in the other test.